Each change to the document list's filters or order re-runs the whole query on the user-interface thread. A large list freezes the window while it reloads, and every keystroke in a text filter pays that cost. The re-run should read the list's keys off the user's thread. Until the new rows arrive, the grid should keep the rows it had, and it should show a busy sign when loading takes a while. Commands and tests that read the list must still see it up to date.

Today RefreshList builds the statement, runs it, reads the result's keys and finds the remembered row, all on the UI thread. The file comment puts that at about 10 ms at 10^5 documents for each keystroke. I am moving the key reading onto a worker, so RefreshList returns at once. That breaks every place that assumes the list is current as soon as a filter changes. In this test file, checks of listStatement right after setting cmbDate or cmbType, clicking chkFilterOn, or typing while busy would now race the worker.

I am adding a public waitForList on frmMain. It applies any pending typed-filter change, then waits for a re-run already under way and shows its result, or reports its failure. Commands that work on the list call it first. Waiting only at the points where something is read is better than having the test fixture drain the event loop blindly, because the tests become independent of timing. The fixture helpers gridColumn, currentId, currentRecordPtr, rowsInView, typeInto and keyInto call it themselves. typeInto and keyInto stop being static so they can reach the window. Only the direct listStatement checks, and the re-run count check after typing while busy, need an explicit call in the tests.

There are edge cases. The refreshes after Add and Delete still need the list synchronously, so they use a refreshListNow path. So does an order from the settings that is more than fields and directions, and so does a window that has not started yet. In KeysTypedWhileTheListIsBusyAreAnsweredByOneReRun, the waiting must not add a second re-run: the test still expects exactly one re-run after typing "abc".